The main editor window and its popup menus draw with JUCE's stock look, not the product's own styling. The editor, every child component and the menus opened from it should all share the product's single look, so the plugin looks consistent and not half-default.

Right now MainComp never sets a LookAndFeel. Its children inherit the default, and the PopupMenu built in openMenu through buildMenu is shown with plain Options, so it also falls back to the default. I want one shared OstrelLookAndFeel instance held in a juce::SharedResourcePointer. That way every editor that is open shares one object, not one per window. I declare it as the first member so it is constructed before, and destroyed after, every child that refers to it. I set it at the start of the constructor body, before anything else in the body is built. In the destructor I clear it with setLookAndFeel(nullptr) after the children are reset, so JUCE's dangling-LookAndFeel assertion never fires.

Menus do not inherit from the target component as children do. So I set the look on lastMenu itself each time openMenu rebuilds it. A test should open the editor and a menu, check that both use the shared look, and then destroy the editor with no assertion.